Every enemy, the player and each obstacle draws the cube model side by side, turning the matrix between sides, for every cube in every frame. This costs render time. The cube should be cheaper to draw and should look exactly as it does now. It should also stop changing the caller's matrix.

Today GM_GL_cube calls GM_GL_cube_face for each side: green back, white left, red front, blue right, then grey bottom and top. Between sides it rotates the modelview, so the caller's matrix is left turned. Each side is its own glBegin/glEnd quad, and the driver sees six small primitives and five matrix changes for every cube. I want the cube built once as a single display list of 24 corners that are already turned into place. I use quarter-turn matrices of whole numbers so the corners of neighbouring sides meet exactly and the normals stay centre-to-corner. The bottom and top keep the texel at (1, 1).

The list is made lazily in the first context that draws a cube. That ties the model to one context, which matches the game and the benchmark's per-resolution processes, and that comment needs updating. GM_GL_cube_face goes out of the header. Its callers still need a look. A test should check that the modelview is unchanged after GM_GL_cube and that the colour ends grey.